In the 5-tone window, a screen reader reads out some fields with no name: the two pairs of PTT combo boxes, the text box that shows what the chosen standard sends, and the grid. Blind users can't tell these apart. Each one should announce a meaningful, translated name.

SetCaptions in Frm5Tone sets the window's visible texts, including the grid's header labels. Several controls have no caption of their own, though. Combo4 and Combo5 are repeated in each of the two PTT frames. They sit beside captions from Label1, but nothing links them to those captions, so assistive technology has nothing to read. A buddy label can't fix this, because one caption sits beside both frames' boxes and would not say which frame a box belongs to. Instead I give each combo an accessible name made of its frame's title, a dash, and the matching Label1 caption (index 1 for Combo4, 3 for Combo5). Text1 gets the Label1[1] caption, and Grid gets the window title.

Setting the names inside SetCaptions means they are rebuilt whenever the language changes. This only holds if SetCaptions runs after FramePtt, Label1 and the other controls exist and their texts are set. That probably needs a check: I should confirm that FramePtt titles and Label1 texts are assigned earlier in this function or in the constructor. A test should switch the language and check that each combo's accessibleName combines the correct frame title with the correct caption.